When a station's disk fills up, or a report or serial-number record file otherwise refuses a write, the port device carries on as if nothing happened. The tester sees a passing run while the report and the record of the drive are missing. Also, two drives finishing in the same slot within one second produce records under the same time key, so the second replaces the first. I want every record kept. I want a refused write made known on the debug output with the file and the OS error. I want the run to learn it lost a record.

Right now `WriteReportLine` and `AppendToReport` call `m_LogFile.WriteText`/`AppendText` and throw away the result. A full disk therefore leaves no trace. The PASS and Error records in the serial-number ini are keyed by the time to the second. Two writes in the same second for one slot therefore hit the same key, and the later serial number silently overwrites the earlier one. Both are data loss on a production line, and the operator never hears of it.

On the device I want to remember the first failed write: its path and its OS error. I also want an alert line of the form "Port-N: <path> not written, OS LastError <n>". Only the first failure is stored. It is the one the job will report when it fails the run, and I don't want a later, less telling error to overwrite it. Every line of a report fails once the disk is full, so a repeat failure on the file already noted is skipped rather than announced again. A report that was never started is a different case. Its lines are expected to go nowhere, as they always have, so file-not-found and path-not-found from an append are not failures. The path is normalised before storing, collapsing doubled backslashes, so it reads the way an operator would type it. For the record ini, I'd rather have the record writer wait for the next free second than invent a sub-second key. That keeps the existing key format readable by whatever consumes it.

The job then has to check the device after dispatching and after writing the result list, and turn a passing result into a failure when a record was lost. That sits in the job code, and the result-list writer needs the same treatment for the work-order file.

For this test file, I need write-fault injection from the platform file layer, hence the new include. One test runs two serial numbers through slot 3 back to back, writing both END and a fail report. It checks that "Port-3 PASS" and "Port-3 Error" each hold two distinct keys whose values together read "AB". A table-driven test refuses either the report file or the record ini with disk-full, before and after START, and writes the same line twice. It checks `m_WriteFailPath` and `m_WriteFailError` (112 or nothing), and whether the debug capture holds the announcement.

The edge row that matters is a refused record ini on a report that was never started, with an ordinary line. Nothing should be noted or announced there. The row where START itself is refused must be noted, because START creates the file instead of appending to one that might be absent.